Several test files need a small standard MIDI file built from hex text. This file has its own copy of that builder. Tests should share one helper, so the byte layout is written once and fixtures do not drift apart as more test files use them.

The local `smf` builds the header from hex text, with snprintf writing only the format and the track count: "MThd", a length of 6, the format, the track count and the division. It appends the optional `other` chunk hex, then one MTrk per track. Each MTrk gets a two-byte length from the body size, written after two zero bytes. Other tests, probably including the CLI text tests now being added, want the same fixtures. Copying this code again would let the copies drift, so I want one shared builder, `testSmf`, taking the same arguments: format, division, tracks and the other chunk.

I keep `smf` as a thin wrapper rather than renaming every call site. That keeps this file's change minimal. The shared version must behave the same way, including the length limit of 16 bits for a track body and the default empty `other`. I still need to check the header that declares `testSmf` is included here. No new test is needed, because the existing tests that use `smf` already fix the byte layout.